The program handles Ctrl-C, SIGTERM and SIGHUP during a build, but when the build's watch ends it resets those signals to their default action. Ignored signals it inherited are lost: a program started with nohup can then be killed by a hangup, and one started in the background with Ctrl-C ignored becomes killable by it. Now that tools run in process groups of their own, an interruption during a wait for tools outside a build must also be handled properly. The program should let its tools be stopped, then end as the signal would have ended it. Each signal's inherited action must be put back afterwards.

Today `set_handler` installs `note_signal` on SIGINT, SIGTERM and SIGHUP when `watch_interruptions` starts. `stop_watching_interruptions` calls it again with SIG_DFL. Nothing records what each signal did before, so a SIG_IGN inherited from nohup, or from a shell that starts background jobs with Ctrl-C ignored, is replaced by the default action. That part is a plain bug. The fix is to read the current action with sigaction before replacing it, keep it per signal, and restore exactly that. A per-signal `noted_here` flag makes the restore cover only what this file actually changed, and stops a second start from overwriting the saved original with our own handler.

The second need comes from tools now running in process groups of their own. A Ctrl-C from the terminal no longer reaches them, so the program has to stay alive long enough to stop them. Left at the default action, it would die at once while waiting and probably leave a tool running. So I am adding `hold_interruptions` and `release_interruptions`, which bracket the time a started program is not yet waited for. They differ from a build in one way. A build notes every interruption, even ones the program was started to ignore. A hold notes only signals that are not ignored, because an ignored Ctrl-C should not stop anything outside a build. On the last release I restore the originals, then call `raise` with any noted signal. It now meets the original action: under the default the program ends with that signal, which a shell reports as 128 plus its number, and if the signal is ignored it is simply let go. I flush stdout first so buffered output is not lost when the program ends.

The edge cases are about overlap. Holds nest through a counter, and an unmatched release does nothing. A hold taken while a build is watching only counts. A build's stop keeps noting while holds remain, and the final release then restores and acts. `watch_interruptions` still calls the shared start with every signal included, and `noted_here` skips signals the hold already covers. One case needs care: a hold that skipped an ignored signal followed by a watch that adds it. Restoring still puts SIG_IGN back. The Windows side needs matching no-op hold and release, because its tools share the console and their job objects end them with the program. The launcher must call hold and release around each started program. Whether it stops tools on a noted signal still needs a look there.

Tests should check these cases:
- A program started with SIGHUP ignored still ignores it after a build.
- A Ctrl-C while waiting on a `hang` tool ends the program with SIGINT's status and leaves no tool running.
- A `stubborn` tool that ignores Ctrl-C and SIGTERM still gets ended by the program.
- A Ctrl-C during a build still puts the previous skin back.